The game class has grown to hold the whole setup editor and every file command (New game, Open, Open position, Save, the template list), along with their texts, record buffers and editor state kept inside the shared game state. Nothing in these areas can be read, changed or tested without pulling in the entire game. The setup editor and the file commands should each become a separate part with its own state, reaching the game only through the few things they really need. Players must see no change in behaviour.

Today Game does everything itself. Its private section holds a "Commands internals" group (ConfirmSaveCurrentGame, MayReplaceGame, OpenGameFile) and a "Setup internals" group (ShowSetupFigure, SetupPieceFromFigure, PlaceSetupPiece, PlaceFromSetup, RemoveFromSetup, RejectPawn, CheckKingLimit, SetFigureIndex, SetupButtonsFromCompleteness, LoadTemplateFile), plus DrawPlacementPreview. It also owns the game and snapshot record buffers and a templateCount_. The editor keeps its flags in GameState: SetupMode, SetupFigureIndex, SetupPiece and PawnCycle are all read through s. The save command is a free RunSave(Game&, WindowPort&) that tests s.SetupMode, so the file commands depend on editor state through the game state.

I want two classes, SetupEditor and FileCommands. Each gets the GameState and WindowPort it works on and a host interface for the few calls back into the game. FileHost covers FinishAutosave, EndPickAndPromotion, RefreshBoard, ResetRedoLine, ShowGlance, Autosave, ListMoves and DataPath. SetupHost is the editor's counterpart; it probably needs MayReplaceGame and LoadGameFile as well. Game inherits both interfaces privately and marks the matching members override. That way nothing outside the game can treat a Game as a host, and the parts can only see that narrow surface. Each interface gets a protected non-virtual destructor, since nobody deletes through it.

The code hints at other options. I could keep passing Game& around, as RunSave does now, or make the new classes friends. Both would still tie the parts to all of Game, and tests would still need a full game. Fake hosts make each part testable alone, which is the reason for doing this. Game becomes final so that the private virtuals raise no subclassing questions.

Member order matters. s_ is declared before setup_ and files_, so the GameState exists when their references are bound. setup_ comes before files_ because FileCommands takes a SetupEditor&, and RunSave will ask setup_.Active() instead of reading SetupMode. autosave_ stays last so its thread stops before the state goes away. The record buffers move into FileCommands and are allocated once in its constructor. The editor's flags and the template count move into the editor's own state. The setup texts (kSetupStart, kFigureChoice, kSetupIncomplete, kFigureKeysTip, kSetupInactiveTip) leave this header with the editor. kConfirmSave goes to the file commands header. The Key enum probably moves toward the editor, which handles the figure keys, and the include of flow/port.h becomes port/windowport.h.

Game keeps its public entry points and forwards them, and it exposes Setup() for callers that need the editor directly. Every place that read s.SetupMode or s.SetupFigureIndex needs another look: the board drawing, hover and key handling should all go through the editor now. The editor's Reset and Leave must be called where the game used to clear those fields, on form creation and when a new game or an opened file replaces setup. Otherwise a stale SetupMode could survive a load.

Tests should pin down that behaviour is unchanged. Entering setup and then taking the start position has to clear the redo line, reset the check labels, and autosave ply 1 as the last step. Saving during setup should offer the position folder unless the save-as choice is 2. A cancelled or failed save should stop New game from replacing the game. A SetupEditor and a FileCommands should each be exercised against a fake host, recording which host calls happen and in what order.